Building a plan first fills a stand-alone Plan on the stack. It is then copied into the final memory block by a hand-written take() that lists every field by name. Whenever a field is added to a plan, that list can silently miss it. The scratch Plan also carries the windows machinery it never uses. Copying the built-aside part of a plan should stay correct as fields change, with no list to keep in sync.

Right now build() default-constructs a full `Plan head{}`, which includes the mutable atomic `windows_` and the windows helpers. It hands that to Builder, which sets only the scalars; the arrays grow in the draft. Then build() placement-news a Plan into the block and calls `take(head)`. That function copies meta, lo, hi, need, decode, bounded, turns, host, net, height, runs, steps, pieces and arms one at a time, so it has to skip `windows_`. I can't just assign one Plan to another, because `std::atomic` isn't copyable. That is probably why take() exists at all.

I'll split the plain data into a base struct, `PlanShape`, and have Plan derive from it, adding the accessors, build_windows and `windows_`. Builder and the scratch head become PlanShape. The copy turns into a defaulted assignment through `static_cast<PlanShape &>(*plan)`, which copies every data field, including any added later, and never touches `windows_`. The `at_steps` offset still comes from `sizeof(Plan)`, because the block still holds a full Plan. I need to check other users of Builder or take() elsewhere in the project. A test should build a plan and confirm that each field and span matches what Builder produced, and that `windows_` starts out null.